Rename the parameter of parse_color from "spec" to "text". Do it in the declaration, the definition, and the parameterized test's case struct. The public header should read more plainly. The word "spec" suggests a formal specification, but the function just takes free-form user text. Behaviour, accepted inputs and error messages stay the same.

Right now parse_color takes a std::string called spec. It strips whitespace from it into s, builds a lowercase copy, and tries named colours, one-letter codes, hex forms, "C0".."C9", "none" and grey levels. If nothing matches, it throws InvalidValue with "无效的颜色：" followed by the raw argument. The header's doc comment already describes the inputs in prose. The parameter name is the only thing that still calls them a "spec", and the test struct ColorCase copies that word in its field. I'll rename both references inside the function: the whitespace-stripping loop and the throw message. The message must still append the original unstripped argument, not s.

The header declaration should get the same name so readers see a consistent signature. In the test, ColorCase.spec becomes input and TEST_P reads GetParam().input. Any instantiation that uses designated or positional initializers is probably fine either way, but I should check it still compiles. Nothing functional changes, so the existing parsing cases are the regression check. No new assertions are needed beyond confirming the suite passes unchanged.